The day screen's footer, header and gift drawers read the cursor position and the current language directly from global platform input and global settings, and they do it while they draw. This makes what they draw depend on hidden global state instead of on the frame being updated, so draws are hard to test and can disagree with the update that came before them. The drawers should take the cursor and language from the frame that is passed to their update, and then use those values when they draw. That includes backlog text wrapping, face loading and popup text.

Right now the footer's Draw and DrawBacklog call platform::Input() to get the cursor. That happens in hoveredIcon for the footer icons and again for the backlog close box. refreshBacklogCache keys its cache on settings::Current.Lang and calls state::Day::HistoryText without a language, so that path probably reads the global too. The header and gift drawers follow the same pattern. The header's hover check and NewFace go to the globals, and the gift drawer's confirm hover, GetPopupText and popupTexts do as well. Because the draw functions are const and run after the update, they end up looking at whatever the globals hold at draw time, not at what the frame carried.

My plan is to give each drawer a small cache of cursorX_, cursorY_ and lang_, filled from the frame::Frame that the update now takes. I'll put the copying in a public Take method instead of inside Update. The reason is that the day drawer skips these updates while the history is open, yet the backlog still gets drawn then and needs a fresh cursor for its close box. It also needs the language for wrapping. So the day drawer will call Take by itself on those updates, and each Update will begin by calling Take. Passing the frame into Draw would also work, but Draw's signature stays the same in every caller, and the value is captured once per update, which keeps the update and the draw in agreement. hoveredIcon stays a free function but now takes x and y, and GetPopupText takes lang as a parameter, which makes them easier to test in isolation.

There are a few edge cases. lang_ starts out empty, so before the first Take the backlog cache and popup cache would key on "". I think that's fine because a Take always happens before a draw, but I still need to confirm that ordering at the call sites. Take only assigns lang_ when the value differs, which avoids reallocating the string on every frame. The cache comparisons in refreshBacklogCache and popupTexts then pick up a language switch naturally. HistoryText now needs a lang overload, and every caller of NewFace, GetPopupText and the Update methods has to pass the new arguments. The day drawer in particular has to forward its frame.

For tests, I want to build a Frame with a known cursor over one footer icon and confirm it shows as hovered. The same check should work for the backlog close box while history is open, using only Take. I also want to confirm that changing Settings.Lang between updates rewraps the backlog and the popup texts.